FTP replication of many small files is slow because each download costs an extra round trip to ask the server for the file's size. Downloads should rely on the sizes the directory listing already gave. A file that grew since the listing must still be copied whole and not rejected.

Today `Download` lets libcurl ask for the size before each RETR, so every file costs one more exchange on the control connection. With thousands of small files that adds up, and the listing already carries `FileSize` for each entry. For FTP, but not SFTP, which learns the size from the handle it opens anyway, I set `CURLOPT_IGNORE_CONTENT_LENGTH`. After the transfer I compare the bytes written with the listed size. A mismatch has two possible causes. The file may have changed since the listing, or the transfer may have ended early behind a "226". To tell them apart, only on a mismatch I ask the server once with a NOBODY request, in a new `RemoteSize` helper. If the server gives no size (-1), I accept the file. If its current size differs from what arrived, the download fails as a read failure.

The existing one-connection test should now also assert that no SIZE command is sent. A new test lists a file at 5 bytes and serves 8. It pins down that the run succeeds and that the cached copy holds all 8 bytes.